When a year's accounting database is chosen later in the main window and the second attempt, using the server-side path, fails, the error escapes with no context. It should be reported the way start-up reports it: which year's database, at what path. The program should then carry on without a year.

Today AbrirBDAdministracionTevla5SQL builds the heading inline: the literal "Error al Conectar a la Base de Datos del Ejercicio de Tevla5 SQL" followed by RutaEjercicio(*this). It passes that to conectar. The main window's EmpresaContableElegida retries with Datos->RutaContableTevla5SQL(ruta) inside its catch, and that retry is not guarded. If I copied the literal into the window, the two reports would probably drift apart. So I move the heading into a static TDatos::ContextoEjercicioTevla5SQL(Ruta). Both places call it, and the start-up text stays as it is. It is static because it only formats a path.

In the window I compute the server path once, so the heading names the path that was actually tried. I wrap the retry and hand the exception to Varios::ErrorBaseDatos, which should absorb it so the program goes on. I declare the helper in the header. A test should pin down two things: the exact heading plus path, and that a failing retry shows one message and does not throw.